The player name list built for a session only counts the names in the four seat columns of the Game table. In a pairs event those seats name just the people at one table, so most players never show up, and the counts do not reflect how often each pair actually played. When the deals carry score tables, the list should come from them instead. Each player should be counted once per deal in which they have a row, with names merged regardless of letter case and "?" or empty names left out. Sessions without score tables should keep the current behaviour.

Right now PlayerNameCounts goes through North, East, South and West. For each column it runs a GROUP BY over Game and adds the per-name counts into a map keyed by the lowercased name, keeping the spelling it meets first and skipping "?". The result is then sorted so the most-played names come first. For a file of pairs results, the Game seats hold at most four names per deal. The full field is only in each deal's ScoreTable, where a side's cell names a pair joined with " - ", or refers to a pair number that TotalScoreTable resolves.

My plan is to prefer the score tables whenever any deal has one, and fall back to the Game columns only when none do. I won't add the two sources together, because that would count the four seated players twice for the same deal. Treating it as either/or keeps each count meaning "deals this person appears in". For splitting and resolving names I'll reuse what the score table code already offers: ParseScoreTable, ReadPairList on the first TotalScoreTable value, and RowSeatNames. That way pair splitting and pair-number lookup match how rows are read elsewhere, and I don't have to parse Names_NS columns by hand.

The merge-and-skip logic moves into a small CountName helper, which ignores empty names and "?", then tries to add under the lowercased key and adds the count. The Game path calls it with the SQL count. The score table path needs one extra step. Within a single deal a player can appear in several rows, for instance if the same pair is listed twice with different case ("Ann Lee" and "ann lee"). So I gather each deal's names into a per-deal map first, then add 1 per distinct name to the totals. Only rows with ID > 0 count, so a session-level entry is not treated as a deal. The function returns whether it saw any score table, and that decides the fallback.

Edge cases I'm covering: a pair cell that yields "?" or an empty half is skipped; letter case differs between deals; a session has score tables on only some deals, in which case only those deals count, which is acceptable. The sorting and output shape stay as they are, so callers are unaffected.

Tests should check three things. Game names are ignored when score tables exist. A player is counted once per deal even across case variants, so "Ann Lee" gets 2 and not 3. Opponents split from " - " come out as separate names, giving the exact total of distinct names. Against a real pairs corpus file I want many more than 8 names, each with a count between 1 and the number of deals, and none still containing " - ".